The end-to-end test session cannot give the program a D-Bus session bus. Sonvara is gaining an MPRIS media-player interface, and tests need to reach it over a bus private to each session. Without one the program sees no session bus, so the interface cannot be tested.

Today the test Session brings up Xvfb, optionally a private PulseAudio server, and the program. ProgramEnvironment passes PULSE_SERVER when pulse_ exists, and also sets the probe path and PATH, but it does nothing for D-Bus. The new MPRIS player registers on the session bus, and the desktop's commands reach it there. A test then needs a bus that belongs to that session alone, and it needs to know that bus's address so it can call Play, Seek and so on. I want this to be opt-in, as the header comment says, so that existing tests still see no session bus. I model it on pulse_. An opt-in UseSessionBus creates a PrivateSessionBus and fails the test if the bus is not running. ProgramEnvironment sets DBUS_SESSION_BUS_ADDRESS only when bus_ exists.

Teardown order matters. The destructor stops the program first, then resets pulse_, then resets bus_, and stops xvfb_ last. That way the bus outlives the program that uses it. A test should check two things. A session that calls UseSessionBus exposes SessionBusAddress and the program's MPRIS player is reachable there. A session without it gets an empty address.